The command-line output has two problems on large projects. First, the network adjustment summary line lists every fixed point through the adjustment kind text. With hundreds of fixed points, that one line becomes unreadable. Second, generating documents can take minutes, and the per-document progress lines give no clue which document is slow.

For small networks, the summary should read as it does today. For large networks, it should give the adjustment kind and the number of fixed points. Each successfully written document line should also report how long that document took.

Today adjustmentLine formats the verdict, AdjustmentKindText(r), degrees of freedom and σ0 into one line. AdjustmentKindText presumably spells out the fixed points. That is fine for a handful of points, but a network with hundreds of them turns the CLI line into a wall of names. I want to keep the existing text when r.fixed has five or fewer entries. Above that, I'll build a compact form: either "実用網平均" or "仮定三次元網平均" followed by "(固定点 N 点)". The choice depends on whether r.settings.fixedPoint is empty. That matches my reading of how the kind is distinguished, though I should check it against AdjustmentKindText so the two wordings don't drift apart. I'm keeping this change local to the CLI line rather than changing AdjustmentKindText itself, because other callers such as reports probably want the full listing.

For documents, RunDocumentsCommand loops over DocumentRows and prints one line per row. I'll start a QElapsedTimer at the top of each iteration and append the elapsed seconds, to one decimal place, only when the write succeeded. Failure lines already carry their message, and rows skipped for missing checks or adjustment would just show an uninformative 0.0. The timer covers that row's checks and write, so each figure reflects that document alone.

Tests should check the boundary: exactly 5 fixed points keeps the old text, and 6 switches to the count form, in both the practical and the assumed-3D branches. They should also check that a successful document line ends with the "(n.n 秒)" suffix and that failures don't. Any golden-output tests for the documents command will need loosening around the timing.